The demo text quiz declares reveal mode 2 and gives every question a reveal text. A list-style text quiz never displays reveal texts, so this content is dead weight that misleads quiz authors reading the demo. The demo should carry reveal mode 0 and no reveal texts.

Right now the TextQuizCompilesCleanly test in the DemoQuiz suite expects the parsed demo quiz to have revealMode equal to 2. It also requires each question's revealText to be non-empty. That bakes reveal content into a quiz whose kind is QuizKind::Text with one answer per question. A text quiz of that kind is shown as a list, and a list never shows reveal texts. So the demo teaches a feature the quiz cannot use.

I'll flip the test expectations so it asserts revealMode equals 0 and every revealText is empty. I'll add a short comment explaining why. The other expectations stay as they are: the kind, answersPerQuestion, the 8 to 12 question bound, non-empty captions and non-empty codes. The demo quiz source itself also has to change to drop its reveal mode and reveal lines. I haven't located that file yet, so I still need to find it. I'll also check whether any docs quote the old demo text.